The window cannot yet open a backup from a chosen folder or import and export CHIRP CSV files. The scripted file-dialog double that tests use to drive the window has to answer these dialogs too. Otherwise the window's CSV and backup paths cannot be tested, and the double no longer compiles against the file-chooser interface.

The scripted test chooser derives from FileChooser and overrides only chooseOpen and chooseSave. Each one returns the next scripted answer and records the name the dialog started with in startedWith. The interface is gaining three pure virtuals: an open dialog that starts in a folder for the backups, and a CSV open and a CSV save. Until the double overrides them it stays abstract. The new CSV-and-print tests, which build a window around ScriptedFileChooser, then cannot use it.

I route all three through the same answer helper, so one shared queue of answers serves every dialog in order. An empty answer still means cancel. For chooseOpenIn I record the folder, not a name, and I change the class comment to say so. The other test's NoFiles double needs the same three overrides, each returning empty. Tests should check that an import takes the scripted path and that startedWith shows the folder or the last name each dialog was given.